The Reader class names its data members with a trailing underscore (text_, pos_). Other classes are moving to an m_ prefix for members, so this file no longer matches that convention. Bring Reader's members in line with the m_ naming so the codebase reads consistently and a member is easy to tell apart from a local. Parsing behaviour must not change at all.

Reader keeps the text it scans as a string_view and a cursor index that starts at zero. AtEnd compares the cursor to the text's size. Peek returns '\0' at the end and otherwise returns the current character. Accept advances only when the character matches. The name reader and the digit reader also bump the cursor directly. Other classes, such as Tokens, ZoneSelection and RegistryFile, are switching from a trailing underscore to an m_ prefix. I want Reader to follow suit: text_ becomes m_text and pos_ becomes m_pos.

This is a pure rename, with no accessor or refactor. The members stay private. The name-reading path, the digit loop and Accept still need to touch the cursor directly, so I rename every use in place. The constructor initialiser, the default of zero for the cursor and every comparison keep their exact form. I have to catch every increment of the cursor, including those inside the angle-bracket name loop and the alphabetic name loop. A missed one would fail to compile, so the compiler guards completeness. Behaviour stays identical, so no new test is needed. The existing POSIX-rule parsing tests should still pass unchanged.